The converter can now work on several files at once with -j, but nothing checks that tags still come through in that mode. When two files convert side by side, each output should carry its own source's tags, and none when --no-tags is given.

The tag tests in this file run a single conversion at a time. Running files in parallel workers is a new path, and tag copying could break there in two ways. A worker might not receive the --no-tags choice. Or the metadata of one input could land in the other's output. The existing CliTags tests would not notice either mistake, so I want a test aimed at exactly this path.

I'll make two inputs of different formats, an mp3 and a wav, each with a distinct title. I'll convert both to mp3 with "-j 2", once with tags and once with --no-tags, writing into separate output folders so the two runs don't touch each other. For each output I check that the title line is present exactly when tags are on. The distinct titles catch any swap between files. Before looking at tags I assert exit code 0, with stderr attached to the failure message.